The run entries (sparse, block and their window variants) read their arguments by hand from a positional call. Each one pulls the strategy out separately with `call.object(0)` and keeps the defaults ("held_for_session", start bar 0, no end bar) as struct initialisers. The runner's `from_prepared` entry does the same with a long chain of indexed getters. The argument handling should be declared once, and the entries should receive their arguments already parsed, with behaviour and defaults unchanged.

Today `get_run_arguments` fills a `RunArguments` from a `binding::Call`, using a `windowed` flag to choose between (strategy, gil_policy) and (strategy, start_bar, end_bar, gil_policy). The defaults live as member initialisers. The strategy is not part of the struct, so `run_mode` passes `call.object(0)` beside it into `run_numeric_mode`. I want each entry to take a parsed `RunArguments&` directly. So the struct carries the strategy as a borrowed `PyObject*`, and the entry points declare their parameter lists through `binding::Param`: one list for the plain entries and one for the window entries. The defaults move into those declarations, so the struct drops its initialisers. I name the policy default once as a constant so both declarations share it. `run_numeric_mode` then reads `arguments.strategy` and still takes its own reference for the duration of the run. That matters because the struct only borrows the object.

Elsewhere, `run_mode` and its `Windowed` template flag go away in favour of plain `sparse_driver`/`block_driver` lambdas. The four entries and their header get the new signature. `from_prepared` moves to a declared 28-parameter group. `Call::get_any_layout` becomes unused and can be removed, since the layout check still runs afterwards through `check_layout`. Tests should pin that omitting gil_policy, start_bar or end_bar gives the same defaults as before. They should also check that the error for a bad argument still names that parameter, and that layout errors are still reported after the score-settings check.